When new correction factors are written into an instrument entry, the logbook's certificate for that write names only the instrument, the time, the operator and the entry. It does not say how far from the specimen the factors were computed on they can be trusted. A tile-set diagnosis of the same instrument pair and an inter-instrument check with its threshold may already be in the logbook. The certificate should use them to give, per angle, how far the entry holds. If that cannot be known, it should say why.

At present the header declares `writeCertificate` and `renderCertificate`, both taking the record and its spectra but no validity. The painter covers an EntryWrite record only as an entry change. The write workflow records the entry change through `recordEntryChange`, so the record carries no reference serial. Without that serial I cannot find which pair's diagnosis applies. I will build the record with `entryRecord`, set `referenceSerial` from the target serial, and record it myself. `hasReference` then also has to accept an EntryWrite that has a non-empty reference serial, so the certificate names that instrument. Older writes have no reference serial and keep printing without a reference instrument.

The validity comes from a separate reader, `recordValidity`, which looks through the logbook and the record file. The certificate only turns its result into text. To do that I add `validityParagraphs(validity, format)`, public so a test can read the wording without rasterising. It returns nothing for records of other kinds. `validity` goes last and defaults to empty, so existing callers still compile. The command-line certificate runner needs to compute the validity and pass it on. When no inter-instrument check of the pair precedes the write, the text has to say so rather than invent a threshold. Tests should check three things. The diagnosis decides only when it comes before the write and belongs to the same pair. The paragraphs name the source records. The page stays one page with the signature area clear.